Devices that light up in response to sound currently get nothing. The recorder can sample the screen and hand spectra to the main window, but nothing listens to what the computer is playing. When any device wants audio levels, the recorder should capture the system output, turn it into spectra and deliver them to the window. When no device wants them any more, or the window closes, capture should stop and no further spectra should arrive.

Right now CAudioRecorImpl runs only a screen sampler. It has a slot for the latest spectrum, filled by OfferSpectrum and taken by TakeResults on the UI thread, and a wake flag. But nothing produces spectra, so a device whose WantsAudioLevels is true never gets any. I plan to give the recorder a loopback capture owned through a unique_ptr. Its callback feeds OnCaptured, which pushes the samples into an AudioSpectrum member. That spectrum's callback copies the bins into the existing OfferSpectrum path, so the mutex-and-wake delivery stays as it is. The spectrum name now belongs to the analyser, so the pending slot becomes spectrumSlot_.

The capture follows the screen sampler's pattern. StartCapture and StopCapture are reached through Command with new command types, and IsCaptureRunning lets the main window compare demand against state. UpdateSignalDemand gains a sound flag next to screen. The destructor and OnWindowDestroyed stop capture before the screen.

I create the capture lazily, so nothing is allocated until a device needs sound. When the output device or its format changes mid-run, the analysis window must not mix the two streams. So I keep the last CaptureFormat and reset the spectrum when it differs. I also clear format_ on each start, so the first block after a restart always resets.

The test needs to run a private PulseAudio server and play a 1 kHz tone. It checks that the loudest bin lands in the expected range for 44100 Hz stereo. It also checks that after stopping, records stop growing. The test skips when paplay or the server is not available.